When an OnOleDrop handler changes the grid before a text drop goes ahead, the drop still uses the row and column it worked out from the drop point beforehand. If the handler inserts, removes, hides or sorts rows, or changes columns, the new rows and the dropped text land on the wrong cells. The drop should follow the cell that was under the drop point to wherever it now stands. If that cell can no longer be found reliably, the drop should stop before writing anything. Inserting the rows and writing the text should also act as a single step.

Today DropText computes aCol and aRow from the point, moves aCol to column 0 or to FixedCols for a row-select grid, and then calls g.OnOleDrop directly. Whatever the handler does to the grid, the code then inserts y + 1 rows at the old aRow, when OleInsertRows is set and y >= 0, and calls PasteTextAtCell at the old aCol and aRow. These are plain display indices captured before the handler ran. A handler that inserts a row above the target, sorts, or removes a row therefore shifts the drop onto other cells. The insertion and the paste are also two separate calls on the grid. Any listener for the row insertion runs before the text is in, so it too could move the cells the text is aimed at. The drop also goes around the grid IO hooks, which already carry a PasteTextAtCell step.

My plan is to name the target cell before the handler runs and look it up again afterwards. The row gets a stable name: TBaseGrid has UndoRowName and UndoRowOf, which follow a row through inserts, removals and sorts, and a lookup that returns a negative value tells me the row is out of view. The column gets its real index through RealColIndex and comes back through DisplColIndex. A hidden column counts as not found. I wrap this in a small watcher object on TGridStructureWatch that is registered only while the handler runs, guarded by rtl::TFreeWatch so that a handler freeing the grid gives a clear error instead of a dangling reference. This lives in a helper, AskOleDrop, and the handler is called only through it.

A real index alone cannot detect every column change. If a column is inserted, removed or moved at or before the aimed one, the real index now points at a different column, and the text would land on another column's cells. So I listen to ColumnsMoving and mark the cell as moved when firstCol <= FRealCol. In that case, and when the row or column cannot be found, the drop raises ZEziDoroZezuz with "The grid changed while the text was dropped" rather than guessing. For a row selection the column is one the drop sets itself, so I track only the row there and keep aCol as set. I re-find the cell only when the handler left allow true and the cell was valid to begin with.

For the second problem I make the insertion and the paste a single call, TGridIOHooks::DropTextAtCell. Its default implementation just inserts the rows and pastes, and the hooks' override forwards to TGridClipboard::DropTextAtCell. There the row-change notice is held until the text is in, and a take-back removes the inserted rows if anything raises. When no hooks are installed, DropText uses the same insert-and-paste helper. The header declarations for the new virtual and for AskOleDrop still need to be added and checked.

The top-row adjustment has to stay as it was. I now compute t before the combined step in every case, but I apply SetTopRow only when OleInsertRows is set and t > 0, clamped to RowCount() - 1, as the old branch did. The dropped selection is still computed from the possibly updated aCol and aRow, which are now the found ones.

The test should drop a two-by-two block on cell (2, 5) of a 5×10 grid with OleInsertRows on, with an OnOleDrop handler that reshapes the grid in a different way for each case. Inserting, removing or hiding an earlier row, sorting descending, inserting a column after the aimed ones, and hiding column 1 should all still place the text at the row that held "0,5" and in the aimed columns. Inserting column 1, moving column 4 to 1, and hiding row 5 should raise the exact message, insert no row and write no "A" anywhere.